The game lacks a training mode that can be started from the command line. I want a --training option, and I want fighters and a stage to be chosen ahead of time. Options for the player's fighter, the dummy's fighter and the stage should take either the names the replay files use or numbers. The same fighter and stage options should also serve online play, for example --join. Wrong values should be reported clearly: an unknown fighter or stage, a dummy given without training, or training combined with --replay or --host. This matters so that training can be scripted and tested quickly without going through the menus.

Right now the command-line reader has a local helper, FighterOfName, that matches a fighter by its replay-file name or its number 0..13. There is no training option and no stage option, and nothing connects a chosen dummy to a session. Training mode is coming in elsewhere: a title menu item, a select flow in which player 1 alone picks a control type, and a scene of its own. So the command line should be able to enter that mode directly, with the fighters and stage already decided. Online play can also use preset fighters and a stage, so the options should be shared rather than written twice.

I will give fighter and stage options a common shape. Each is a CLI11 option with a validator, so a bad value comes out the same way as any other fault, with exit code 2 and the message on err. Fighters resolve through FighterFromText. Stages come from a fixed name table: normal, fire, water, iron, light, dark, mixed and random. A number is also accepted, checked by a small digit parser bounded by the last index. Matching names is case-sensitive, so "Souha" must fail. "-1" must be rejected for --dummy even though -1 is the internal "not given" value, and the expected message there only has to mention --dummy. "14" is past the last fighter and "8" is past the last stage. Both must fail with "no fighter 14" and "no stage 8".

The relations between options matter as much as the values. --dummy needs --training. --replay and --host each exclude --training. CLI11's needs and excludes are the natural tools for this, and their wording is what the test looks for: "--dummy requires --training" and "--replay excludes --training". When no value is given, fighter, dummy and stage stay at -1 and training stays at 0. The rest of the program probably reads these values when it starts a session, and that code still needs a look.

The test should run a table of argument lists. For the good cases it checks that err is empty and that the training, fighter, dummy and stage fields are right, covering names, =number forms, options in any order, and --join with a fighter and a stage. For each fault it checks the exit code and the message substring. After the loop it resets gCommandLine so later tests start clean.